The preferences fuzz target still follows the old reading rule, where a damaged file's values before the fault are kept and success is a non-negative count. Preferences reading is becoming all-or-nothing: a text that does not read whole sets none of its values, as though nothing were read. The target should hold the program to that rule. Fuzzed text that fails must leave a fresh start. Whatever the program writes must read back whole and write out identically. Otherwise the fuzzer checks behaviour the program no longer has.

Today `ReadAndWrite` calls `Fresh`, wraps the text in an `istringstream`, and hands it to `PreadPreferences`, which returns an int. The harness writes the settings with `PwritePreferences` and then reads the written text a second time. It traps if that second read returns a negative number or if the two writings differ. Under that reader, a fault part way through keeps whatever came before it. The old round trip therefore compared partly read settings. That no longer matches a reader that accepts a file whole or not at all.

The reader now takes the whole text and returns a bool with a reason, `PreadPreferencesText`. So `ReadAndWrite` reports `whole` instead of a count. When the text is not whole, I call `Fresh` again, because the program uses none of a damaged file's values. I considered leaving whatever the reader left behind. That would let partial values reach the writer, which is exactly what the program no longer does. `Fresh` also has to clear the variable list through `PprefLink()->Clear()`. The reader clears it when it starts, but after a failure the list can still hold variables set before the fault, and those would leak into the write. Whether `Fresh` matches the program's own reset of settings on damage still needs a look.

The flag is overwritten by the second call, so only the re-read of the program's own output is checked. Fuzzed input that is not whole is the normal case and is fine. The rule the test pins down is stricter now: the written text must read back whole, not merely without error, and writing it again must give the same text. The diagnostic printed on a trap reports WHOLE with the two texts.